A waveform transfer reads the document's sample codes through a borrowed view for as long as it runs. If the user edits the document while the transfer is processing window events, what gets sent can change partway through. The transfer should send the samples as they were when it started, capped at one wave memory.

Today TransferJob holds the samples as a std::span<const int16_t> into the document. The transfer's Session stores a copy of the job, but copying the job copies only the span, not the data. While the transfer converts and sends, it processes window events, and any edit to the document can change or reallocate that storage. Then the bytes sent are a mix of old and new, or the span dangles. I could block editing during transfers, but owning the data is simpler and cannot be missed. So Session will take a std::vector<int16_t> copy in its constructor and point job.samples at that copy, leaving the rest of the transfer code unchanged.

I'll bound the copy at a new kMaxTransferSamples of 65536, which is a whole 128 KiB wave memory, so an oversized document does not make an oversized copy. Longer inputs get truncated. The TransferJob comment should say this. A test should change the source buffer after the session starts and check that the sent data is unchanged. It should also check that more than 65536 samples are cut to exactly 65536.